The view benchmark's bytes_per_row figure is meaningless under Wine, where the tests run. The tool measures memory as the process's private bytes, and Wine always reports that counter as 0. The before and after readings are therefore equal, so the memory cost per row comes out as nothing. I want the memory figure taken from a counter that Wine actually fills in, so the per-row memory result means something on the platform where we run it. The header comment should state what is being measured.

Right now PrivateBytes() calls GetProcessMemoryInfo with a PROCESS_MEMORY_COUNTERS_EX and returns PrivateUsage. It is read once before host.Show and once after the wait for all rows. The difference, divided by the row count, is printed as bytes_per_row. Under Wine PrivateUsage stays at 0, so that difference is always 0 and the number tells us nothing. The same counters struct already holds WorkingSetSize, and Wine does report that. So the simplest fix is to return the working set from the same call.

I am renaming the helper to MemoryBytes, because a name that still says "private" would be wrong. Both call sites need the new name, and the file's header comment should say "working set" in place of "private bytes". I am also adding a one-line comment at the return, saying why the working set is used, so nobody switches it back later. The working set is not the same measure as private bytes. It counts resident pages, including shared ones, and can shrink if pages are trimmed. The result is a rougher per-row figure, and it can even come out negative. That is acceptable for a comparative benchmark that otherwise reports nothing.

The printed line keeps the same format and the same field names, so anything that parses the output keeps working. This is a benchmark, not a test, so the check is to run it under Wine and see a non-zero bytes_per_row that grows with the row count.